Saving a large payroll period takes far more memory than it should. Today the save builds every MRec, MRec2 and HRec2 row up front as full row objects, so the whole period sits in memory a second time. It also copies the company's entire set of stored concept-history keys into a set before planning. With big companies, or with the history kept across many periods, this can exhaust memory or slow the save badly. The save should write the same rows as before without holding the period twice. The history lookup should not need a full in-memory copy of the stored keys.

Today SavePlan holds TableWrites for mrec, mrec2 and hrec2, and planReceipts and planLines call mrecRow and lineRow for every inserted or updated record. Every key is also a Row such as {NroLiq, Legajo, Concep}. planSave takes a HistoryKeys set of every stored HRec2 key, and planLines copies it into a local set so it can track deletes and inserts. StoredRows maps Row keys to vectors of row ids in an unordered_map. For a big period and a company-wide concept history, that means several full copies in row form.

For the three per-period tables I want a separate plan type. It holds pointers to the ReceiptHeader or ConceptLine records for inserts and updates, plus small numeric keys of Legajo and Concep (0 for a receipt), since NroLiq is the same for every row of the save. Rows can then be built a few hundred at a time as they are written, so mrecRow and lineRow become public in the header. I could have kept TableWrites and trimmed the Row keys, but the row payloads are what weigh, so that would not help enough. MSitRev, Licen and Temple are small and stay as TableWrites.

The history becomes a callback, StoredHistory, that answers whether a key is stored now, with an empty function meaning no rows. StoredRows can back it with a sorted vector of plain numbers. planLines then tracks only the keys this save deletes and the keys it inserts. When the lines are sorted by Legajo, the inserted keys can be dropped each time a new employee starts. Because I check that ordering with is_sorted, an unsorted list still works, just without the saving. In resolving, an update whose row has vanished must still become an insert, and a key matching several stored rows must update each of them.

The callers of planSave and the write loop need updating, and so does the test that checks an unchanged reopened period plans nothing, since the tables now have different types. Tests should show that saves write the same rows as before, including the history with and without stored keys, and that an unchanged period writes nothing.